The status-menu tests check two facts about the same programs submenu in two separate tests, each with its own fixture. One test builds a menu of thirty rows to check that only the first programs appear, in model order. The other builds three rows to check that a program moving data shows its live rate. Merge these into one test so the suite stays small while keeping both checks: the 25-entry cap, and the rate text for an active program.

Right now OnlyFirstProgramsInModelOrder pushes thirty rows named App0 to App29. It checks that the programs submenu holds 25 entries, with App0 first and App24 last, using the English "connections" wording. AProgramMovingDataShowsItsLiveRate builds Mail, Idle and New. It gives Mail a Rate of 1500 down and 200 up and Idle a zero rate, switches to Lang::ru, and checks the Russian titles. Both tests build the same kind of menu and read programsOf(built), so they can share a single fixture. This matches how sibling test files are being folded together.

I start the list with Mail (one tracker) and Idle. Then I fill indices 2 through 29 with AppN rows, which gives thirty rows in total. I set the two rates and Russian as before. The test then asserts a size of 25. It checks Mail's full line, "↓ 1,5 кБ/с ↑ 200 Б/с" and "1 трекер", and that Idle with a zero rate shows no rate at all. It also checks that the last entry is "App24  —  0 соединений". App24 stays last because the fill starts at index 2, so indices 0 through 24 are exactly the first 25 rows. The "New" row is no longer needed, since the App rows cover idle programs without a rate.

Switching to Russian changes the expected wording of the last entry from "connections" to "соединений". I keep the ASSERT on the size before any indexing so a short list fails cleanly. A one-line comment above the test states both facts it now pins down.